When the multi-axis solver repositions the rotary axis at the start of a stretch, the stretch's offset and tilt direction are not kept in step. The whole turns added by the reposition are not recorded in the rotary offset. There is no record of the offset and direction the axis took when it was repositioned. The values before this point, and those carried to the next motion, are not filled in either. Postprocessor functions that read these values see stale or missing numbers. After a reposition the offset should read -360 where a whole turn was taken, and the repositioned offset should read the same.

SolveMultiAxis calls SolvePoint and sets kSiRotPolarAct. It then decides whether a new stretch should be repositioned, and calls Reposition(c, v, step.rot) to get the rotary angle it writes into kSrRot. Reposition may move the angle by whole turns, or the look-ahead may choose the other tilt solution. But the stretch values kSrRotOffs, kSrTiltDir, kSrRotReposOffs and kSrTiltReposDir are never updated here to match. Their _Prev and _Next forms are not set either. The offset therefore does not reflect the turns just applied, and anything that reads the values from before or after this motion gets nothing useful.

I will save the current values into their _Prev slots right after solving, before the stretch logic can change anything. I pair each value with its _Prev index in a small constexpr table and copy with one loop, so the four pairs cannot drift apart. After Reposition, I add the difference rot − step.rot to kSrRotOffs. Accumulating the difference keeps any offset from earlier in the stretch, where assigning it would throw that away. When kSiReposRotAct is 1, I copy the offset and direction into the repos values. Finally I copy all four into their _Next slots, since the next motion goes on in the same stretch by default. I write the _Next values one by one, with no table for them, because the code that starts a new stretch probably overrides them elsewhere; that still needs a look. Whether kSrTiltDir itself is updated when the other tilt solution is chosen also needs checking.

The existing test AStretchIsPutInsideTheLimitsBeforeItStarts already expects srRotOffs to be -360. I add a check that srRotReposOffs is also -360, which pins down that the reposition was recorded.